A line file that produces tens of thousands of warnings makes a `--check` run with `--sarif` slow out of all proportion. Each diagnostic seems to cost more the more diagnostics come before it, so the total cost grows faster than the warning count. Large inputs should be checked in time roughly proportional to the number of diagnostics. Such a run should still exit 0, print every warning with its source line and caret, and write the SARIF log.

With 50,000 warnings, two costs probably scale with position rather than with count. Finding the source line of each diagnostic probably means counting lines from the start of the file, so the n-th warning costs O(n). The `sarif` function also builds every result into one `json` tree, calls `uri_file(assoluto(...))` for every diagnostic even when the file is the same, and dumps the whole tree with an indent of 2. I plan to build the line index once and look positions up in it. In `sarif`, I'll collect the rules in a first pass, then write each result as a compact dump appended to a string, and cache the absolute URI per file. Making only the printing faster would leave the quadratic line lookup in place, so that alone is not enough.

The guard is a test, `DiagnosticsCostTheSameAtAnyCount`. It runs `compila` with `--check --sarif s/log.sarif` on 2,000 and then 50,000 `tunnel, i` lines ending in `\r\n`. It expects exit status 0, and expects `errori` to end with the last line's text followed by a caret. That check proves the line lookup still finds the right line at the very end of the file and that the CR is stripped. The timing bound is below 100 times the small run. That is 4 times the linear ratio of 25, which leaves room for noise while a quadratic cost (about 625 times) would still fail. The real measurement at 250,000 belongs in a bench, not in the test.